Producing boletos is slower than it should be, and the slowness grows with the batch. Every page is laid out before any output starts. Texts that are identical on every boleto, such as the beneficiary, the instructions and the bank's notes, are broken into lines and fitted again on every page. The bank logo's file is looked up on disk for every page. Output should stream page by page and reuse that work. A text must still never show outside its box on any side. The PDF's document information must stay a valid update of the file. No unencrypted temporary pages may be left behind.

Today `TBoletoRelatorio::Imprimir` builds the `TRenderizador` up front, inside a try that turns any `std::exception` into `EBoleto`, so that a text that does not fit stops everything before a byte is written. The cost is that the whole batch is diagrammed before the first page goes out. `DiagramarTexto` also has no way to remember a text it has already laid out. For the logo, `Figura` calls `ArquivoLogoBanco` and keys the image cache by the resulting path, so the disk is consulted on every page.

My plan has three parts. First, lay out lazily: the renderer is built plainly, the file outputs write page by page under a temporary name that goes away when a page fails, and only the printer and preview path calls `r.Conferir()` first, since nothing there can be taken back. I still need to check whether the renderer's constructor can now throw at all, since the conversion to `EBoleto` no longer wraps it. Second, give `DiagramarTexto` an optional `TMemoriaDiagramacao`, keyed by object, box size and text. A hit reuses the lines and the letter size and only repositions them in the new box. The store is cleared past `kMaximo` entries so that payer-specific texts cannot make it grow with the page count. Third, key the logo cache by bank number and do the file lookup inside the loader.

Clipping every text to its box on every page is costly in the outputs. So each laid-out text records `dentro`: whether every line's tight ink bounds, placed as the painter places them, lie inside the box with `kFolgaCorte` of room. Qt rounds ink bounds outward to whole pixels, which is why the margin is needed. When `dentro` holds, the output can probably skip the clip. When it does not, the text is cut.

A few edge cases need care. Centred or right-aligned lines ending in a blank are treated as not inside, because I do not trust where the trailing space moves them. A box with no width or height is never "inside", yet the test relies on such a box drawing the text whole, so the painter must not clip an empty box. I must confirm that. A remembered entry also carries `dentro`, so it stays correct for the same box size. Only the position changes, and the flag is relative to the box.

For tests, the clipping case draws at 300 dpi on a 60 by 30 mm page with a box from x 10 to 40 mm and y 10 to 20 mm, or a 1.5 mm high box for the low rows. It covers left, right and centre overflow, a box shorter than the letters, and baseline alignment rising out of the box. It asserts ink inside the box, none outside it allowing one pixel of slack, and, for the overflowing rows, that the same text drawn with `l=0 a=0` does leave ink outside. That last check proves each case really overflows.

Two output guarantees also deserve pinning down. The metadata is appended as an update at the end of the PDF, so `qpdf --check` must pass with empty stderr. A reader that rebuilds a broken cross-reference table would otherwise hide the fault. After encryption, the folder must hold only `protegido.pdf`, with no unencrypted intermediate pages left from the step qpdf reads.